The program has no way to reach the Practice window from the menus. The Tools menu should gain a "Practice…" item (accelerator P), after "Type an equation…", that opens or raises that window using the user's number format, so users can practise without leaving the program.

This header lists the Command enum and the menu item designs. Today Tools holds two items: the working menu's item and typeEquationItem, defined next to each other as constexpr ContextMenuDesign and MenuItemDesign values. I'll add a Practice command at the end of the enum and a matching practiceItem design with name "Practice" and caption "&Practice…". Keeping it as a named constant, like typeEquationItem, lets the Tools item list just reference it. Hard-coding it inline in that list would also work, but this keeps the captions in one place.

Elsewhere, the toolsItems array needs practiceItem appended. Conversation::command should read the number locale and reply with a new show::PracticeWindow effect, which must join the Effect variant. Appending the item changes keyboard navigation in the open menu: the last index becomes 2, so End, Up-wraparound and Down-wraparound tests shift. The menus test should pin the names and captions in order.